When deleting checked records, a mark that fails partway leaves the records marked so far still marked. A later purge could then delete records the user never got to confirm as one delete. If a mark fails, nothing should be deleted and no mark should stay behind.

Right now DeleteCheckedRecords backs up the ledger and then walks the checked numbers. For each one it calls goToRecord and markDeleted, and it breaks out on the first failure. Success of the loop and of purgeDeleted are lumped into a single condition, so a failed mark only reports a failure. The marks already placed stay in the engine. The engine now keeps marks in memory only and offers unmarkAll. After a failure I call reportFailure and then unmarkAll, so a partial set can never be purged later.

I keep the purge branch separate. purgeDeleted already deletes in one transaction and clears every mark whether it succeeds or not, so its failure needs only the report. The list is refilled afterwards in every case, as before. A test should make a mark fail partway and then confirm two things: the record count is unchanged, and no record still reports isMarkedDeleted.